The report-stale flag (`modrep` in Settings) is set to 1 or 0 directly at a dozen scattered places, guarded only by the cryptic comment "report_stale". Its meaning should be clear and its changes easy to find, so that no edit to the map leaves a stale report looking current.

Today `Settings::modrep` starts at 1. The places that change the map assign `s.settings.modrep = 1` by hand. These include admitting links, deleting records, clearing or loading projects, resetting listed states and reporting a missing anchor. The report-writing path assigns 0 after a successful write. The only documentation is a trailing comment. Nothing ties the raw integers to the rule that any change to the map makes the report out of date, and that only a full report write makes it current again. A new call site could easily set the wrong value or forget it entirely.

I'll add two inline helpers next to Settings, `mark_report_stale` and `mark_report_current`, and document the field, including its "modrep=" key. I'm keeping the field an int rather than a bool or enum, probably because it is read and written under that key. Then every direct assignment gets replaced, and the remaining ones elsewhere still need a search. Behaviour should not change at all. A test should check that the defaults keep modrep at 1, that each helper sets the expected value, and that the key round-trips as before.